When a timeline button shows its state, a movie clip placed directly as that state hears ADDED but never ADDED_TO_STAGE, even when the button is on stage. The shown state and everything inside it should hear ADDED_TO_STAGE, as in Flash Player, so scripts listening for it run.

In BuildButtonStates, after SendSimpleAdded on the shown state, ADDED_TO_STAGE goes out only when the button is on stage and wrapped[shown] equals the state's handle, meaning the state is a Sprite made to hold several characters. Then it collects the serials in that Sprite's timeline list and calls AddedToStage(kid, 1) on each child. When the state is a single clip used as is, the early return skips it, so that clip never hears ADDED_TO_STAGE. Even in the wrapper case, the wrapper itself is passed over.

I will drop the wrapper check and the hand-made child loop. I will call AddedToStage on the state's handle whenever the button is on stage, passing 0, which probably means the object itself is included along with everything under it. That covers both cases with one path. I also need to update the comment above the loop. The test for a clip in the up state should have it listen for added and addedToStage too, and pin that both arrive after "kid made" and before its first frameConstructed and exitFrame, and before the button's constructor.